The MIDI layer keeps two identical descriptions of the port lists, one for the engine library and one for the application side. Every enumeration is copied field by field from one into the other. The port-list header is also filed under control rather than with the MIDI code. I want a single shared port-list type, with the MIDI headers living together.

Right now Midi::enumeratePorts returns a Midi::PortLists, and MidiSystem::listPorts copies it into MidiSystem::Ports by moving outputs, inputs and problem one at a time. The two structs are field-for-field the same, down to the comment about problem being empty when a MIDI system is found. Any new field would have to be added in both places plus the copy, and nothing checks that the two stay in step. I'm moving PortLists into its own midi/portlists.h, which both midibackend.h and midisystem.h include. listPorts then returns Midi::PortLists directly, and the linked-in version just returns enumeratePorts(). A plain alias for Ports would keep both names alive, so I'm not doing that.

Several other places need to change with it. The module table's function pointer type changes, so the module version probably needs a look. The dlopen-side listPorts changes. Api::build changes, and the include paths from control/ and engine/ to midi/ change. A test should check that problem comes through unchanged, both when it is empty and when it holds a reason.